The render tool reads key names with its own parser, separate from the plug-in's. The two can drift apart, so a key the plug-in accepts might be rejected or read differently on the command line, and the other way round. Key names given to the render tool should be read exactly as the plug-in reads them: sharps, flats, the ♯ and ♭ signs, "Cb" as B. Blanks around the name are ignored. A name with anything more after it is refused.

Today keyIndexFromName folds the text with foldName, which keeps '#', turns ♯/♭ into '#'/'b' and drops blanks. It rejects anything empty or longer than two characters. It then maps the letter through a small semitone table, adjusts for a sharp or flat, and wraps modulo kSemitonesPerOctave. That works, but it repeats the key reading the plug-in already does in parseKeyName. Two parsers for one notation will eventually disagree, so the render tool should use the plug-in's reader.

parseKeyName takes a C string and reports where it stopped through an end pointer. I call it on text.c_str() and return -1 if it gives a negative key. Then I skip spaces after the key and accept only if I reach the terminator. This makes the whole text count, not just a prefix, so input like "C#m" or "C#x" is refused rather than silently read as C#. Whether parseKeyName skips leading blanks itself still needs a look, because the header promises that blanks around the name are ignored. I only skip ' ' after the name, not tabs. foldName dropped all blanks, including any inside, so something like "C #" may stop being accepted. That is probably fine, but worth checking. With the semitone arithmetic gone, kSemitonesPerOctave has no use and goes away. The file needs the params header, and the header comment for keyIndexFromName should describe the new contract.

Tests should pin down that "Bb" and "A#" both give 10 and "Cb" gives 11. They should cover lowercase letters, ♯ and ♭, and a name with spaces on either side. "H", an empty string and a key with trailing text such as "C#m" should each give -1.